The interpreter has no localized message for when source code nests too deeply. Without one, that failure cannot be reported in Czech, English or Slovak the way other errors are. Add the message in all three languages so users get a readable error in their own language.

The message table kTextEntries holds each localized string under an identifier. Czech uses the 1000 range, English the 2000 range and Slovak the 3000 range, and the same offset means the same message in each language. The last error so far is the step-limit one at offset 80. Code that reports a nesting-depth failure, probably a recursion guard in the parser or evaluator, needs a message to look up. I put it at offset 81 in every language block so the per-language lookup keeps working by base plus offset. The other option would be to reuse a generic error text, but that would hide the cause from the user.

Unlike the capitalized errors next to it, this text is lowercase, probably because it is meant to be placed after a prefix or inside a longer message. I still need to check that at the call site. The Czech and Slovak texts contain diacritics, so the Windows-1250 table that is built on first lookup has to convert them properly. A test should look up offset 81 in each language and check that the text is present and that the 1250 conversion round-trips the accented characters.